The statistics panel benchmark only measures a 1000-entry solve history, and it starts with no daily-puzzle record. The panel's figures, chart and calendar are now computed from the daily record as well as from the history on every draw. That means the cost of a long-time daily player, someone with years of dailies recorded, is never measured. I want a benchmark case that draws the panel with about ten years of daily puzzles beside the full history, so that regressions in that path show up. The existing cases should be left as they are.

Right now `Bench` builds its `GameView` straight from `game_with_history(entries, wall)`, so the daily record is whatever that helper leaves. Probably that is empty or tiny. Since the stats draw now also walks `daily_record`, the benchmark misses the input that could grow largest for a real player. The header comment should say that the draw reads the daily record too.

I'll give `Bench` an optional `decade` flag that defaults to false, so every existing benchmark and the PNG path keep their behaviour. When the flag is set, the state's `daily_record` gets replaced by `decade_of_dailies(day_number(wall))`, a helper in the shared bench header. It covers the 3650 days before today, mixing skipped days and days solved late, and ends in a 40-day streak, so the calendar and streak logic see realistic variety rather than a uniform run.

After the history and record are in place I call `state.file_history_days()` before handing the state to the view. The intent is that the view sees what a loaded save would have, rather than a record that was simply assigned. I still need to check that this call is harmless on a state with no substituted record, because it now runs for every `Bench`, not only the decade case.

The new `BM_StatsDrawDecade` mirrors `BM_StatsDraw`. It uses the first theme, 1000 entries, the tall viewport and the same `run_draw`, so the two numbers compare directly. It gets no Arg sweep and reports in microseconds like its neighbours. The other cases (`BM_StatsNodes`, the paint benchmarks) stay on history alone.